The test that checks where PanicException sits in the exception hierarchy uses raw pointer casts to type objects. It should make the same assertions without assuming what the returned object is. A failed check should show up as a test failure, not as a plain "false".

The test gets `panic` from `qel_py::panic_exception_type()` as a plain `PyObject*`. It reinterpret-casts it and `PyExc_BaseException`/`PyExc_Exception` to `PyTypeObject*` and passes them to `PyType_IsSubtype`, then asserts true for BaseException and false for Exception. The cast assumes without checking that `panic` really is a type object. `PyType_IsSubtype` only returns a truthy or falsy int, and a zero result always means "not a subclass", so `EXPECT_FALSE` reports only a plain false.

I'll use `PyObject_IsSubclass` on the objects as they are, with no casts. It returns 1, 0, or -1 on error. Asserting `EXPECT_EQ(..., 1)` for BaseException and `EXPECT_EQ(..., 0)` for Exception pins the exact result, so an error (-1) fails both checks instead of slipping through the "is a BaseException" assertion. The property under test does not change: PanicException derives from BaseException but not from Exception. The rest of the test, including the pending-error replacement check, stays as it is.